When the web browser is switched off and on again, the browser that comes back is a new control, and the page it shows cannot be trusted to behave like the first one. It should still show the chosen rows through the proxy, leave the focus alone when the wheel turns over it, and pass F4 and Esc from the page to the window. Today F4 and Esc can be lost after the view swaps in a new engine widget. A user who toggles the browser should not lose the window keys or see focus jump.

Today BrowserControl watches keys on one widget only, the one the view names as its focus proxy. watchFocusProxy reads view_->focusProxy(), moves the event filter from the remembered focusProxy_ to it, and runs from three places: at the end of replacePage, on every ChildAdded the view receives, and in the loadFinished handler before documentComplete goes out. The filter then emits keyPressed for F4 and Escape when they arrive at focusProxy_.

The weak point is the order of events inside the view. The engine adds its widget as a child first and names it the focus proxy only afterwards. So when ChildAdded reaches my filter, focusProxy() still returns nothing or the old widget, and the new one goes unwatched until some later load finishes. replacePage calls watchFocusProxy right after setPage, which is probably too early for the same reason. For a browser created again, and after navigations where the engine replaces its widget, there is a window in which F4 and Esc from the page never reach the window. Chasing the right moment to ask for the focus proxy looks fragile to me.

So I will stop asking which widget is the proxy and instead watch keys on every widget child of the view. A small watchKeysOf installs the filter on a child if it is a widget. The constructor runs it over the children the view already has, and the ChildAdded branch runs it on the child carried by the QChildEvent. That removes the focusProxy_ member, the extra call in replacePage and the lambda on loadFinished, which can connect straight to documentComplete again. Children that go away need no cleanup, since a deleted object is no longer filtered.

Two details need care. Keys the page leaves unused come back to the view itself, so the filter must not react to key presses on view_, or F4 could be reported twice; events on the view only feed ChildAdded, and keys count only when the watched object's parent is view_. The filter should return false throughout rather than fall through to QObject::eventFilter, so nothing is swallowed. Non-widget children are skipped.

The tests need the wheel helper that is today a lambda inside TheWheelFocusesTheFilterAndTheGridButNotTheBrowser; I will move it into the ViewerTest fixture as a static function so a second test can use it. The namespace block closed and reopened in the middle of the file serves no purpose, so I will join it.

The new test should open the window, wait for the caption Alpha, and trigger cbSwitchWebBrowser off and on twice, asserting after each step that viewer().browser() is absent and then present. Choosing row 1 must give the caption Beta, a finished load, and exactly one more GET for kBeta through the proxy. With the grid focused, a wheel over the page's focus proxy must leave the focus on the grid; that depends on the window's wheel handling, which I should check still recognises the new page. Finally, with the page focused, F4 must collapse the first splitter half to zero and a second F4 must restore its former width.